The depth-of-field table window offers no way to count diffraction. Its sharpness limits only use the circle of confusion, so at small apertures they look sharper than they really are. The display menu should have a checkable item that recomputes the table with diffraction counted.

In buildMenus the display menu already has checkable toggles: film distance, dh, p, ab, h and magnification. Each one calls toggleOption with a TableState member, and one loop then marks them all checkable. The table state can now carry a diffraction flag, and the table logic can compute cells where the total blur, focus blur plus the Airy disc, stays within the circle. So I add one more action next to the magnification item, bound to toggleOption(&TableState::diffraction), and include it in the checkable loop. That way it behaves like its siblings instead of needing a dialog or separate handling. It has no shortcut. A status tip explains what the limits mean, because "Diffraction" alone says little.

Elsewhere, writeControls has to sync the check state from m_state and put the wavelength in the window title. FormActivate should read the wavelength and blur model from the display options. The display options button should refresh the table when those change while diffraction is on. A test should trigger the menu item, check that the cells match RefreshTable with diffraction at the configured wavelength, and check that the title reads "avec diffraction (λ 0,50 µm)".